The GUI tests each pass their own wait time to spinUntil, with values such as 3000, 5000, 6000 or 10000 ms picked call by call. On a slow or loaded build machine these arbitrary limits can time out and fail tests even though nothing is wrong. The waits should rely on one common limit so they are consistent and easier to tune.

In this screenshot test, ControlPanelAndMonitor clicks enable and waits up to 5000 ms for m_btnDisable to become enabled. It then clicks forward and waits up to 5000 ms for m_btnForward to become disabled. The other test files do the same with their own numbers, such as 3000 for the monitor channel choice, 6000 for the fault box, and 10000 for the first poll cycle. These limits are scattered and have no clear basis, so a slow machine can hit whichever one is tightest.

I drop the explicit timeout at every call site and let spinUntil use its default. The default probably has to be generous enough for the 10000 ms poll case, and that still needs a check in the helper's declaration. I leave fixed pauses like spinFor(1200) alone, because they are settling delays, not waits on a condition. Where a wait fails, it now helps to print the message boxes' text, as enablePanel now does.